When the shop refuses a status update for part of an export, the error box tells the operator to set a few orders to "Fertiggestellt" by hand. Later in the same message it lists all the orders in the export file. Those lists are shortened on screen, and "Alle Nummern kopieren" puts every shortened list on the clipboard, one per line. The operator gets the refused orders mixed with the whole file and has to pick them apart. The button should copy only the numbers the message asks the operator to deal with, in the order shown.

Today setBoxText runs the message through shortenedLists, which collects each list it shortens into `lists`. If any were shortened, addCopyButton gets all of them and joins them with newlines for the clipboard. In a partly refused status update, the first list is the refused orders ("der 3 Bestellungen 5001, 5002, 5003") and a later one is the file's orders ("mit den Bestellungen …"). The clipboard therefore gets both, and the second is usually much longer and buries the part that matters.

I want addCopyButton to take one string of numbers to copy instead of a list of lists, and a small helper to choose it. The message names the orders to act on first, after the word "Bestellung" or "Bestellungen". So I match the first "Bestellung(en)" followed by a comma-separated run of numbers and copy that run exactly as written, which keeps the order shown. Matching against the whole display text, not the shortened one, matters because the shortened text no longer holds every number. A single refused order ("der Bestellung 5007") matches too, through the optional "en". I could instead pick the first entry of `lists`, but with a single refused order that first list would be the file's, since a one-number list is probably never shortened. For boxes that name no orders I still fall back to the first shortened list, so the button keeps doing something sensible. One catch is that "Ungültige Bestellnummer 7" must not match. "Bestellnummer" does not contain "Bestellung" at all, so the pattern cannot match it.

A test should build the refusal as the engine words it, for 3 of 20, 15 of 30 (every other number) and 1 of 20 orders. It should click the button and expect the clipboard to equal exactly the refused numbers joined by ", ".